When the frame-decoding command refuses a message frame, its reason comes from checks the tool repeats on its own: header size, stated length, minimum payload, checksum and payload version. These copies can drift from what the library itself enforces, and when the library's decode fails the tool can only say the fields "do not fit", with no position. The frame-counting step for connection lists also measures frames differently from how the message reads them. I want refusals to report exactly the check the library applied, in words, with the offsets and values it compared.

Today DecodeMessageFrame validates the input itself before handing it to the message. It requires 4 bytes for the class identifier, then 4 plus LengthFieldWidth for the header. It reads the stated length, refuses a total past the input, and refuses a stated length under xqova::kMinFramePayload. It checks the checksum through xqova::ChecksumHolds and compares the payload version with getVersion. Only then does it call deserialize_all, and if that falls short it says the payload does not decode, with nothing more. Every rule lives twice, once here and once in the library, and the two sets need not agree. The minimum-payload rule is the clearest case: the tool states a threshold of its own, while the library's refusal is about room for the 2-byte checksum.

The library now gives a reason for each refusal. CheckFrame runs the checks that hold for any message, and deserialize_all can take a report that records the failing check along with at, found, expected, classId and classRead. So I stop re-deriving the rules. I call CheckFrame first and, if it returns 0, turn the report into text. After choosing the message type from the class, I pass the same report to deserialize_all and turn any shortfall into text in the same way. The wording for each check goes in one place, FrameRefusal, and FrameWho builds the shared "name frame (0x…)" prefix. I could have kept the tool's checks and only added the library's report as a fallback, but then the tool and the library would still disagree. I also keep the report's own field names rather than rebuilding values in the tool.

The numbers need care. For kLength the report's found is the stated total, so the stated length the user sees is found minus the header, which is 4 plus the length-field width for that class. For kTooSmall, found is already the payload length. For kChecksum I print found and expected as 16-bit hex with the offset from at. kNewerVersion names the message type when there is one and says "the message" when the check came from CheckFrame with no message. If the input is shorter than 4 bytes the class was never read, so I have to test classRead before naming the frame; otherwise I would print a default class. kNone should not reach the function, but I fall back to FrameCheckName so every enum value yields some text. kOtherClass probably cannot happen here, since the message is chosen from the frame's own class, but I word it anyway.

The messages for a non-message class and for an object encoding stay as they are. They now build who locally, because the shared prefix is no longer computed up front, and who is computed again after decoding for the JSON that follows. The total comes back from CheckFrame as a 32-bit count and goes straight into deserialize_all.

CountFrames used xqova::BoundedEncodedSize to walk a connection-list field. I switch it to the list message's own QOVASerialSize, passing null for its last argument, so the count matches how the list will read the frames it appends. That means passing the DtData into CountFrames. With ChecksumHolds gone, the checksum header is no longer needed.

The library test already covers each check's fields. For the tool, a test should pin the refusal text for input shorter than 4 bytes, a cut frame, a payload of 1, a damaged checksum, a newer version and a lying length. It should also check that the stated length in the kLength message equals the length field's value, and that a good frame still decodes to the same size.